When a manual calendar holds special days after 2100 (or before 1900) that aren't covered by an open range running to the calendar's last day (or from its first day), turning the days into text produces something the day-list reader later rejects. If a user opens "Tage als Text eingeben" and confirms, such days can be lost. Writing these days as text should instead be refused with a clear German message that names the first offending day and explains that such days can only be set in the calendar itself. The existing data should stay untouched.

Right now KalenderTageAlsText drops the final range end when it lies after 2100 and equals the calendar's last day, so the text can end in an open "-". It does the same for a leading range start before 1900 that equals the first day. Every other entry is shortened by MonatJahrKuerzen and written out as is. A day like 5.3.2105, a range inside 2101, or a range running from late 2100 into 2101 is therefore printed in a form the day-list reader won't accept. The round trip breaks, and a dialog built on this text can silently lose those days when the user presses OK.

My plan is to validate after the two open-end trims and before shortening. Any remaining entry whose year falls outside 1900 to 2100 makes the function throw ERangeError. The message names that entry's date through KurzDatumText and explains it: "liegt außerhalb der Jahre 1900 bis 2100, die eine Tagesliste nennen kann", followed by a blank line and the hint that these days can only be set in the calendar. I'll give the two year limits a name, kTageslisteErstesJahr and kTageslisteLetztesJahr, and use them both in the open-end checks and in the message. That stops the literals 1900 and 2100 from drifting apart. I prefer throwing to quietly clamping or dropping days, because the caller has to stop rather than offer a lossy edit. The calendar dialog can then show the error and not open, leaving daten.Tage unchanged. That dialog path still needs checking to confirm it catches the exception.

The edge cases matter. With a range from 30.12.2100 to 2.1.2101 the start is fine, so the message must name the end, 2.1.2101. With an open range that reaches the calendar's end but begins after 2100, trimming the end leaves the start, 1.6.2101, and that start still has to be rejected. A plain range in 2101 gets reported by its first day. The ranges from before 2100 into the open end must keep producing text as they do now.

The test goes through these cases using ende = 11.6.2115 as the last day. For each case it expects the exact German message, and it fails if any text is produced.